In the pairs (memory) game, screen-reader users hear nothing when something happens. When a card turns up, a pair is found or a miss turns the cards back, the buttons' accessible names do change, but focus does not move, so nothing is read out. A new instruction or the end-of-game text is also silent. Blind learners cannot follow the game without moving around the board to check each card. The game should say each turned card's word, say once whether the attempt was a pair or a miss, and read out each new instruction.

PairsModule already updates the accessible name of each game button through cardName in dealButton, turnButton, turnBack and removeButton, and setInstruction only sets the label text. A screen reader reads a name change only on the focused control, so these updates stay unheard. The other modules are getting an Announcer pointer. It defaults to silentAnnouncer() and is set through announceThrough. I give PairsModule the same pointer, so tests and any owner that never wires it keep working silently. setInstruction passes its text to the announcer. turnButton announces turnedCardNotice(face), which says "felfordítva" for a "?" face, before the repaint that the blocking playback needs.

The outcome of an attempt is the awkward part. A miss turns two cards back one call after another, and announcing a miss on each turnBack would say it twice. A found pair calls removeButton twice. I keep a turnedUp_ count. turnButton increments it, dealButton resets it, and turnBack announces pairNotice(false) only when the count is at least 2, then clears it. The second turnBack then sees zero and stays quiet. removeButton uses std::exchange to read and clear the count, so only the first removal announces pairNotice(true). A single card turned back, if the controller ever does that, says no miss. I still need to check how the controller orders these calls.

A test with a recording announcer should pin down that a miss produces exactly one miss notice after the two card words, and a pair exactly one found notice. It should also check that dealing clears the count, and that setInstruction's text is announced.